The vector path of the exact pow rejects far more terms than it needs to. Its keep rule treats the library pow's error as one worst-case figure for every term, about 0.545 ulp. That figure is only reached near overflow. For crest-like arguments, |ln x^b| is small and the library is much closer to half an ulp, so roughly 8 % of results fall back to the slow path without need. The goal is a per-term bound that keeps most of those terms, still agrees with std::pow bit for bit, and has tests that show the tighter rule is trustworthy.

Today the keep rule uses a flat `library_pow_error` of 0.545. `library_error_for` ignores its `y_abs` argument, and `tail_slope` is zero. So `tail_limit_for(b)` gives the same margin whatever the size of the result's logarithm. The tests match this: `KeepsMostTerms` allows up to n/8 rejections for b of 6.4, 4 and -4. The sample test only checks that a correctly rounded rule, {0.5, 0.0}, would produce mismatches, more than 100 overall and more than 20 on whole powers.

The flat figure is pessimistic because the library's stated worst case is a sum of two parts. One is the exp's own error, at most 0.511 ulp in the build without FMA. The other is the log's double-double error carried through e^y, which grows with |y|. Taking the larger figure of each part gives 0.511 + 1.5·2^-15·|ln x^b| ulp. At the overflow limit this reproduces the stated 0.5435. For crests, where |ln x^b| rarely exceeds 100, it stays within about 0.516. The machinery for this already exists in the shape of the rule, with a base limit and a slope on |ln x^b|, so I make the slope real instead of inventing a new mechanism. The alternative the code suggests is simply lowering the flat constant. I reject it: any single figure below 0.5435 would be wrong for large results, and at 0.545 it stays wasteful for small ones.

The edge cases are how |ln x^b| is obtained and the builds without FMA. Where the vector path computes log x, |b log x| is accurate far beyond the slack in `own_error`. For whole powers it has to be bounded from the result's binary exponent using ln 2 rounded up, so the margin errs on the conservative side. Both library builds must be covered because GLIBC_TUNABLES can make the ifunc pick the one without FMA, and that is why I take the larger figure of each part.

In this test file, the sample test must now guard against two over-trusting rules rather than one. The first is a correctly rounded pow. The second is the real rule with no margin for the exp beyond half an ulp, which keeps only the slope part, taken from the plan's `tail_slope`. Each must produce clear mismatches on the full sample and on the whole powers alone. Otherwise zero mismatches under the real rule prove little. I raise the bars for the correctly rounded rule to 300 and 60. The second rule sits much closer to the one in use, so I expect fewer mismatches from it and set 80 and 10.

`KeepsMostTerms` should reflect the gain. The tolerance goes from n/8 to n/20, since about 3 % of crest-like results now land too near a midpoint, against 9 % with the worst case for every term. The b = 1 case stays at n/100. I also update the comments on both tests to describe the term-dependent bound.